This test file builds its own one-cell page sheet and its own 64-entry palette helper. Other pack tests probably need the same fixtures, and copies would drift apart. These should live once in the shared pack test fixture. The tests here must keep building the same data and keep passing.

Right now `files()` builds "page.png" inline with `pack_fixture::png(128, 128, ...)`. Every pixel is red, and only the one at x == 42, y == 3 is opaque; the comment says that pixel lies in cell 5 at scale 1. The file also defines a local `palette_with_first`, which starts a `"palette": [` string with the given entry and pads it with `"#000000"` up to 64 entries. Neither helper is specific to this file. Other pack tests probably want a sheet with exactly one visible cell and a palette where only the first colour matters. Keeping private copies invites drift, for example a different pixel position or a different palette length.

I'm moving both into `pack_fixture`, next to `MemoryPack`, `png` and `solid_png`, and not into a new header. Here I'll pull `palette_with_first` in with a using-declaration and call `one_cell_page_sheet()` for "page.png". The shared versions must produce the same bytes and the same string: 128×128, the single opaque red pixel at (42, 3), and 64 palette entries. The explanatory comment about cell 5 should travel with the fixture. The existing tests here then act as the check that nothing changed. Any other file that has its own copy of these helpers still needs a look.